Several property pages repeat the same code. The pages are the dead-block, min/max/sum/mul and equation pages. Each one ends Apply by committing the parameter set, checking an indexed family for duplicate indexes and clearing the modified flag. Each one adds a new indexed family member with its own bounds check and "NAME[i]" naming. Each one also keeps private copies of the same message string IDs (8000, 8004, 8007). The copies have already drifted: the dead-block page formats the duplicates message differently from the others. I want one shared behaviour and one set of string IDs, so these pages act the same and stay in step.

Today CPropDeadBlock::OnApply commits the set through CommitParamSet(RequestTarget(m_pWizard), m_cookie). In separate mode it then calls ListDuplicateIndexes on the holder for kIdDeadInitial. If that finds duplicates, it builds the message with CString::Format inside a CResourceSwitch scope, shows it and returns FALSE. Otherwise it clears the modified flag and falls through to CPropertyPage::OnApply. The min/max/sum/mul and equation pages end their OnApply in almost the same way. They differ in the family (kIdInput) and in formatting the duplicates text through FillOneConversion with 's'. Three near-copies of one tail is the cause of the drift, and the dead-block page is the one that drifted.

The add-member path has the same problem. OnParamNew in separate mode and OnNewInput on the min/max page each do the same steps. They return early when there is no template. They show the invalid-value message when the next index is at or above qv::family::kMaxMembers. They call qv::family::AppendMember and then format and set the name. The dead block writes "Y0[%i]". The min/max page writes the same shape through a roundabout "%s%s%i%s".

I am putting both tails on CParamSetPage, since every one of these pages already derives from it. AppendNamedMember(templ, index, family) does the null-template check, the kMaxMembers check with the message, and the append. It names the member "family[index]" and returns nullptr on every failure. CommitAndEndApply(familyID) commits, then checks duplicates only when familyID is nonzero, then clears the modified flag and calls CPropertyPage::OnApply. Passing 0 lets the dead block keep its "only in separate mode" rule in one line, instead of the helper growing a flag. The three string IDs move to a shared string_ids header under qv::strings. The per-file constants go, and call sites that stay put, such as ReadInitialValueFile and OnImportFile, point at the shared names. The transfer-function header aliases the shared kStrInvalidValue so its code keeps compiling.

The equation page does not use AppendNamedMember. It bounds against its own kMaxRows and builds rows through NewRowParam, so only its Apply tail and string references change. The dead block's non-separate branch of OnParamNew also keeps its own GetItemCount() >= kMaxMembers check, because it does not append a family member. After appending, the row inserted into m_lstValues must take its text from param->GetName(), since the local name variable goes away.

One behaviour moves for the dead block. Its duplicates message will go through FillOneConversion like the others, and without the CResourceSwitch scope it used around loading and formatting. LoadLibraryString is already called without that scope elsewhere, for example for the invalid-value message. I still need to check that the duplicates string resolves correctly from this page. The order of commit before the duplicate check is kept, so a set with duplicates is still committed before Apply is refused, as now.

A test should cover four things. First, Apply in separate mode with two Y0 members sharing an index shows the duplicates message listing them and returns FALSE. Second, the same data in a non-separate mode applies and clears the modified flag. Third, adding a member at index kMaxMembers − 1 succeeds with the name "Y0[n]" and the matching list row, while the next index shows the invalid-value message and adds nothing. Fourth, OnNewInput on the min/max page still produces "INPUT[n]".